When a host process is at its thread limit, loading the arpeggiator plug-in fails. The preset manager starts its category scan on a background thread, and if that thread cannot be created, the resulting exception escapes while the processor is being built. The plug-in should still load with its default preset, switch presets and play notes normally. Only the background category reading should be skipped, and the categories already read should be kept.

Right now PresetManager::startCategoryScan builds a CategoryScan from the preset files and hands a lambda straight to std::async with std::launch::async. If the process cannot start another thread, std::async throws std::system_error. Nothing catches it, so the exception leaves startCategoryScan and probably comes out of init and the ArpProcessor constructor as well. The host then fails to load the plug-in. The scan only refines categories in the background, so losing it should not be fatal.

My plan is to wrap the push into scanTasks in a try/catch for std::system_error. On failure I reset categoryScan, so the rest of the manager treats it as "no scan running". isCategoryScanFinished should then report true, and applyCategoryScanResults should have nothing to apply. I still need to check that both actually handle a null categoryScan that way. To test this without exhausting threads for real, I'll move the std::async call into a protected virtual startScanTask that takes a std::function<void()> and returns the future. A test subclass can override it to throw. The header then needs <functional>, and the source needs <system_error>.

I want tests at two levels. In the PresetManager test, the subclass counts calls to startScanTask, and init must not throw. The scan must count as finished, and a file that changes afterwards must not be picked up by applyCategoryScanResults. Filtering by the categories already read must still work, and so must setPreset and savePresetAs. In the processor test, constructing ArpProcessor must not throw, the current preset must be SMILEALOT, switching presets must work, and a played chord must produce note-ons that all end.